Several test files each carry their own copy of the list of the four configuration file names. Several also repeat the same administrator login steps that open the setup screen on a given tab. When the file set or the login flow changes, every copy has to be edited by hand, and the copies can drift apart. Each list and each step sequence should be defined once and shared by all the tests.

In the save-fault test, a file-local kFiles array lists SystemVersion.txt, ParameterSetup.txt, CommandSetup.txt and InterfaceVersion.txt, and Files() reads each one from the session folder. The installation test and the save-kill test each keep an identical array of their own, the latter named kNames. StartAdding also spells out the whole login: wait, click Command5, type the user name and password, press Enter in txtPassword, then "tab 1". The system-tab test does the same in Open, and the setup-tab test has a loop version of it. I am putting the file list in the config_test helper header as kConfigFiles, an inline constexpr array in the order the loaders read the files. I am putting the login in a Session method, openSetup(tab), because every caller already holds a Session and passes the tab number.

In StartAdding the step after the tab switch stays the same. It is still "wait 100", then the Command3(0) click, the Combo1/Combo2 typing and the Text2(4) text, now run from a loop over the literals. The order and content of the commands must not change, so each test should run exactly as before. The installation test's check of five directory entries still holds, because the array keeps four names.